A statement the editor runs against the PostgreSQL store can block for a long time, for example while waiting on a lock or on a slow query. Nothing can stop it today. The caller should be able to cancel it from another thread, so that the statement fails promptly and the app stays responsive.

The PostgreSQL-backed store opens its pg::Connection and runs pg::checkTables in the constructor. Its destructor is defaulted. There is no way to stop a running statement, so a caller stuck behind a lock waits until the statement returns. The store interface probably already declares, or is about to declare, an interrupt() to override. Qt's SQL API has no thread-safe cancel for an in-flight query. libpq does provide one: PQgetCancel builds a cancel object that PQcancel can use from any thread. I'll take the PGconn* from the driver handle while the connection is new, on its owning thread, and only when the handle's type name is "PGconn*". Otherwise m_cancel stays null and interrupt() does nothing.

Because checkTables can throw out of the constructor, I free the cancel object on that path and also in the destructor. PQcancel's answer buffer only reports whether the request reached the server, so I ignore it. The caller sees the statement's own failure. A test should hold a row lock from a second connection, call interrupt() from another thread while a write waits, and check that the write fails rather than hangs.